When the barcode-labels command is run with a --codes range that no product falls in, it should refuse instead of producing an empty sheet. It should exit with code 1, tell the operator "nenhum produto nessa faixa de códigos", and write no PDF. A blank sheet wastes label stock and hides a typo in the range.

The range path of the command-line label tool probably takes the products between the two codes and lays them out as rows whatever the count. When the range matches nothing, it still writes a PDF and reports success, and the operator only finds out at the printer. The better place to check is right after the product lookup, before any layout or file output. There the command can fail with a clear message and leave no file behind, so nothing has to be written and then deleted. The range-sheet code that feeds the GUI may need the same guard, which I still have to look at.

The test runs barcode-labels with --codes 20-40 against the products the test already sets up. None of them lie in that range. It should pin down three things: exit code 1, the Portuguese message on stderr, and that the PDF path does not exist afterwards. The earlier run in the same test writes a file to that path, so I need to confirm that file is removed or placed elsewhere first, or the last check proves nothing.